This image-header reader does not match the project's formatter style. It has one-line lambdas, a compressed one-line brace block and an out-of-style continuation indent. Running the formatter over the tree therefore rewrites it and leaves a noisy diff behind. I want the file, and the rest of the tree, to already be in formatted form so that later changes show only real edits. Behaviour must not change.

Today the reader sniffs PNG by its 8-byte signature plus the IHDR tag, and walks JPEG markers. It uses two small lambdas, be16 and be32, to read big-endian values. The JPEG walk skips 0xff fill bytes with a single-line braced if. It treats markers from 0xc0 to 0xcf, except 0xc4, 0xc8 and 0xcc, as start-of-frame. None of that logic is wrong. The only problem is layout: the formatter wants each lambda body on its own line, the fill-byte block expanded onto separate lines, and the startOfFrame condition's continuation indented differently. The same reflow has to go across the other sources too, which carry the same kinds of drift: lambdas, namespace indentation, trailing comment alignment and include order.

I am applying the formatter's output as it is. The alternatives are hand-picking a style or fencing code off from the formatter, and either would keep the tree inconsistent. Every token must stay the same, including the shift operators, the casts and the marker comparisons, so the PNG and JPEG paths behave exactly as before. The existing tests for this reader should pass unchanged. The meaningful check is that running the formatter again produces no further edits.